When the log file given with --logfile cannot be created, the run still finishes, but the notice reads awkwardly. It wraps the reason in "The log file '…' is not used: …", and the reason itself starts with "Logfile…", so the wording repeats. The notice should name the file once, inside the reason, and then state plainly that the run goes on without the log.

Today `ravelin_converter::refuse_logfile` saves the file name from `log_file` before clearing it. It turns off the logger, flattens newlines in the reason to spaces and builds "The log file '<name>' is not used: <reason> The run goes on without a log." The reasons already begin with "Logfile path does not exist…" or "Logfile name specifies…". The log file is therefore mentioned twice and the sentence stumbles. The cleaner fix is to let the reason carry the name, for example "Logfile 'read_only.log' specifies an existing read-only file." Then `refuse_logfile` no longer needs the saved name. It emits the flattened reason followed by " The log is not used; the run goes on without it." I'll leave a comment saying the reason names the file. The code that builds these reason strings has to change so that each one includes the path. It probably lives in the shared converter code, and the wizard path through `tk_converter::refuse_logfile` receives the same text, so that still needs a look.

The test should pin the full notice for all three cases: a missing directory, a read-only file and an existing directory. It should still require exit code 0 and a correct out.sql, since refusing the log must not stop the conversion.